After cancelling a new entry or an edit, the first record in the list stays on screen but is not selected again, while other records are. If the user then presses Delete, it can remove something other than the record they see, or nothing at all. The record shown should be the one Delete removes.

In cmdNewCancel_Click I read the current row, switch to "Clear" mode and clear m_editMode. I then restore the selection only when index > 0, so row 0 is skipped. The first entry ends up displayed with no selection. cmdDelete_Click counts selectedItems() to build its confirmation question, so its result depends on a selection that was never put back. The fix is to use index >= 0 and keep the QSignalBlocker, so that re-selecting the row does not fire the list's change handler and reload the record. With index >= 0, a row of -1, meaning no entry, is still excluded.

There are other ways the selection and the shown record can drift apart, so cmdDelete_Click also gets a fallback. If nothing is selected but a currentItem exists, I select that item under a signal blocker before counting. That makes the count 1 and gives the single-record question. Tests should cover two cases. First, cancel with row 0 current and check that Delete removes that record. Second, press Delete with a current item but an empty selection.